The Windows setup end-to-end test that checks the installed book belongs to the user does not reliably reach Tintaro's main window under Wine. It opens the Start-menu shortcut through Wine's `start`. That call returns straight away, so the harness is not watching the program that actually runs. The program may also come up without a usable display after the setup program ran. The test should launch the program the installed shortcut points to, see it through its intro to the main window, and fail with a clear message rather than a crash when no sample page is installed.

Right now bookIsTheUsersOwn hands the harness `wine start /wait /unix` with the Tintaro.lnk under the user's Programs folder, then calls startToMainWindow. Wine's `start` for a shortcut returns at once even with /wait. So the process the harness owns exits while Tintaro, if it runs at all, lives outside the harness's control. I want the harness to own the real tintaro.exe process. That is also the honest way to check the shortcut: confirm it names the installed executable, then run that executable.

Wine has no command that simply resolves a .lnk for me, so I'll read the shortcut file and pull out the Windows path it stores. A case-insensitive regex for a drive letter, a backslash and anything up to ".exe" over the Latin-1 bytes is enough for a shortcut written by our own setup. I'll keep that in a small anonymous-namespace helper, shortcutTarget, which returns an empty string when the file won't open. The test then asserts the target ends with "\tintaro.exe" and prints the target if it doesn't. That keeps the shortcut covered even though we no longer launch it.

The display problem: Wine's desktop process keeps the display of whoever started it. The setup program started it with no display, so a Tintaro launched into that same wineserver session may never show a window on the harness's display. Restarting the server fixes this. `wineserver -k` followed by `wineserver -w` gives a fresh desktop that picks up the display the harness provides. initTestCase and cleanupTestCase already shell out to `env WINEPREFIX=… wineserver` with -p and -k. Rather than add a third copy, I'll pull that call into a private const member, wineServer(option), and use it in all four places.

Since I'm launching the program myself, startToMainWindow's defaults may not fit. The first program run in a fresh prefix waits while Wine sets things up. I'll call startDisplay, startProgram, passIntro with 60000 and waitForMainWindow with 20000 step by step, requiring a non-zero result from the last. That way a slow first start isn't mistaken for a failure, and describe() still reports which step stalled. Whether those harness methods exist with these signatures, or need exposing in E2eHarness, still needs a look.

There's a smaller edge case too. The code calls `enclosedWhiteAreas(page1).first()` directly. If the sample GIFs are missing or unreadable the list is empty and first() is undefined behaviour, not a test failure. I'll keep the list in a local, QVERIFY2 that it isn't empty with a "no sample page installed" message, and only then take `inside` from it.

The test should then pin down three things. The shortcut the setup writes points at the user's tintaro.exe. That program, started directly in the prefix, reaches its main window on the harness's display. Clicking inside a drawing area and moving forward behaves as before, since the rest of the test stays unchanged. If the shortcut format ever defeats the regex, the failure should show the empty or wrong target string rather than a timeout.